When Play starts an engine, the script name after +exec is quoted only for blanks or semicolons. It ignores the family's console rules, such as comments or DarkPlaces' `$` expansion. The engine joins the command line into a console line, so the name should be written exactly as the exec console line writes it.

Today there are two ways to write a script name. One is execCommand, which escapes `$` and `\` for DarkPlaces and quotes anything that is not a plain word. The other is execArgument, which quotes only when a blank or `;` is present and has no family. commandLineScriptName uses the second one for +exec. The engine joins its arguments into a console line, so that line is parsed like any other. A name such as `//x.cfg` under QuakeWorld would probably be read as a comment, and `$n.cfg` under DarkPlaces would be expanded. I will make the family-aware word the single source. execArgument will take the family and return the quoted and escaped word, and execCommand will just prefix "exec ". commandLineScriptName and playCommand then need a family parameter, and callers of playCommand still need a look.

commandLineScriptName still rejects `+`, `"`, ` -`, a leading `-` and an empty name first, because those are cut by the command line itself. Tests should pin per-family results: `a(b).cfg` quoted for NetQuake, `//x.cfg` quoted for QuakeWorld, `$n.cfg` becoming `"$$n.cfg"` for DarkPlaces. They should also check that each carried name matches the exec line's word.